When every port of Options' range is taken as a peer opens, its socket lands outside the range and stays there. Joiners, who ask the range, can never reach it, and host() keeps returning PortUnavailable even after the ports free up. Calling initialize() again, or hosting, should move the peer onto a freed port of the range.

Right now initialize() returns AlreadyInitialized whenever a runtime exists. host() fails with PortUnavailable if Options::port is set and rt->port is outside the range. That check is made against a socket opened once, so a peer that opened during a busy moment is stuck for good. I'll let a repeated initialize() and each host() try the range again. If the peer is in no session and its socket is out of range, it starts a fresh Runtime. If that runtime lands in the range, it replaces the old one, which is stopped so its searches end. If it doesn't, the fresh one is stopped and nothing changes. I'll do this under lifeMu, and never on the dispatch thread, because stopping joins it. Handle numbering must carry on from the old runtime so no handle a caller holds gets reused. The range check is shared with host().

Moving the socket outright is better than quietly rebinding inside the old runtime, because a restart gives a clean state. The cost is that running searches end, and the header docs for initialize() and host() must say so. A test should hold both ports of a two-port range and check that initialize() gives AlreadyInitialized with the port and the search unchanged. After the ports are freed, it should give Ok on the base port with exactly one AsyncOpComplete for that search's handle, then AlreadyInitialized again, and hosting should succeed. freePortRange moves into shared test support for this.